The rename fault injector can kill the process only before a plain rename is done, never right after one succeeds. Tests therefore cannot reproduce a writer that dies after its new data set takes the path but before marking the old data set as a leftover. That crash window needs coverage so recovery can be checked.

Today the renameat wrapper applies the configured faults for the n-th plain rename and then returns the real call's result directly. RENAME_FAULT_KILL covers only the moment before the rename. The swap fallback in swapWithReplaced has a window after the rename into the path and before markAsLeftover. In that window the old folder still carries the set-aside mark. The mark now also names the new data set's folder, and once that name is gone the old folder counts as a leftover. Proving this needs a SIGKILL that lands exactly after the rename.

I keep the real call's result, then read RENAME_FAULT_KILL_AFTER. If it equals n, I kill the process with SIGKILL via kill(getpid()), which matches the style of the existing kill-before fault. The kill happens whether or not the rename succeeded, which is fine for tests that target a rename known to succeed. I document the new variable next to the others in the header comment.

A test should kill after the rename that moves the new folder into place. It should then check that the next open removes the old data set as a leftover rather than putting it back. It should also check that no new data set named by a kept set-aside folder gets removed.